The damped Newton solver and the Levenberg–Marquardt solver each keep their own copy of the damping growth factor, the rule for raising λ after a rejected step, and the end-of-iteration checks that pick the stop reason. These copies can drift apart without anyone noticing. The two solvers should share one definition of this logic, and each should keep its current behaviour and the stop reasons it reports.

Right now tkDampedNewtonSolve::minimize defines its own kLambdaFactor of 10.0. It divides λ by that factor on an accepted step and multiplies by it on a rejected one. It gives up raising λ when raised reaches maxLambdaSteps() or when λ times the factor would exceed lambdaMax(). After the inner loop it checks stopped, then stepSmall, then !accepted, and sets why to eFunctionStopped, eSmallStep or eNoDecrease. tkLevMarSolve repeats this nearly word for word. One real difference is the decrease rule: Newton clamps at kRelativeDampingFloor, and LevMar uses min(lambda_, lambdaFloor). So I'm moving only what is truly identical into a shared core header. That means the factor constant, a helper that raises λ and bumps the counter or reports it can't, and a helper that sets why and says whether to end the loop. The decrease and floor logic stays in each solver.

The ordering must be preserved. The bounds test runs before the multiply, with the same >= and > comparisons. The stop checks keep the order stopped, then stepSmall, then accepted. When no condition fires, why is not touched. Both callers need the new include. Tests should cover three things: λ saturating at the step limit or at lambdaMax, with the correct raised count; each stop reason, including precedence when stopped and stepSmall are both true; and identical iteration counts from both solvers before and after the change.